The backup path still reports failures through a bool return and a caller-supplied error string, while device opening, dump taking and setting checks now report through a result that carries its own error text. Saving the backup file should report the same way, so callers stop threading an error string through and cannot read a stale message. The cancelled case, where the save is no longer wanted, still fails with no text.

Today AtomicFile::create returns bool and fills an error out-parameter. If the temporary file cannot be opened, error becomes the failed(...) message for the folder. If the write, fsync or close fails, error becomes the message for the path. When publish fails, it is existsMessage on EEXIST and a general failure otherwise. When stillWanted says no after the bytes are on disk, it clears error so the caller sees an empty message. Backup::run now gets Result values from open and take, so create is the last call that still mixes the two styles. I change create to return Result<> and keep a local error string inside. The early open failure returns Failed directly. Any later failure unlinks the temporary and returns Failed(error). Success still syncs the folder and returns Done().

The cancelled case needs care. The local string starts empty, and the stillWanted check only runs when done is still true, so no message has been set yet. That means I no longer need the explicit clear, and the failure carries no text, which is what the header comment now promises. Backup::run must switch to checking the Result, calling stopIfAsked first and then reportFailure(saved.error()). Any other callers of create probably need the same update, so I still have to check for them. Tests should pin down four things. A cancelled save fails with empty text and leaves no temporary file. An existing target gives existsMessage. An unwritable folder names the folder. A success leaves the file in place.